Today every bracket pair closed on its line counts as an annotation remark, and the remark is removed along with its brackets. Text such as "[OPTIONS]" or "[citation needed]" therefore disappears from the analysis, and those words are never looked up. Only a bracket pair that sits right behind a word, the place where the annotation writes remarks, should count as a remark. Any other pair should be treated as ordinary text, so that its words are analysed.

StripRemarks in this header works in place on a CString. Its comment says a remark is any bracket pair on one line, following the single rule in RemarkBrackets.h, where nested pairs make one remark of the outermost pair. That rule is too broad. A user's own "[OPTIONS]" looks the same as an annotation's "word[remark]". The annotation only ever writes a remark right behind a word, so that position is the signal to rely on. RemarkBrackets.h now offers WordRemarkMatcher, which counts a pair as a remark if its "[" follows a letter, a hyphen ending a word, or the "]" of another remark. The analysis side, PlainText and RemarksOf, is switched to that matcher, and I only need to make this comment describe the new rule.

The comment should say that a pair standing behind no word is a bracket of no remark. Such a bracket becomes a line break, like a stray "[" or "]", so "a [b] c" gives "a \nb\n c" and the words stay apart. It should also point to WordRemarkMatcher. Tests should pin down that "two [OPTIONS] [x]" keeps all three words. They should also cover that "apple[x [y] tree]" still drops the whole remark, and that in "[name[=value]]" the "[=value]" is a remark while the outer pair stays text.